The whole-program window test checks mnemonics, input labels, Tab order and manual pages, but not several other keyboard and screen-reader behaviours. Enter should press the focused button. Shift+F10 and the Menu key should open a grid's menu at its row. Alt+Down, F4 and the Menu key should open a tool button's drop-down. Labels should read as what they say, no two buttons should sound alike, every control's label should carry a mnemonic, and closed lists should show no entries. These regress unnoticed today.

The comment above TestEveryWindow is the contract for what the test walks. Today it covers four things: no Alt+letter means two things, every input control is announced by its label, Tab in dialogs reaches every control in reading order, and a detail dialog opens with the focus where typing starts. It also promises every window names a manual page that exists, F1 opens it, and every command key is on the keyboard page. The checks I am adding to the walk should appear in that comment so it keeps matching what the test enforces. Appending them keeps one place that says what every window must satisfy, and I avoid splitting them into a separate test class.

The new cases have edges I need to handle. Context menus must open at the current row, not at the mouse pointer. Drop-down keys apply only to tool buttons that actually have a menu. A closed list can still hold a current value, so "shows no entries" needs a careful definition. "Sound alike" probably means identical accessible names. Each check must fail on the offending window and name the offending widget.